When an extension installation file is not well-formed, the error message gives only a line number. For a stray & the reason is the parser's raw "xmlParseEntityRef: no name", which means little to a user. A file whose only fault is a bare & is simply refused, even though the fix is obvious. Messages should name the column as well as the line and explain a bare & in plain words. When every fault can be repaired, the user should be offered a repaired copy to open. The file on disk stays untouched, and the current document stays as it is until the user accepts.

At present ParseError formats its text as the reason, then "Ligne: N", then the first 40 characters of the faulty line. It already stores a column, but that column never reaches the message. Most reasons come straight from libxml, so a bare ampersand shows up as "xmlParseEntityRef: no name". Loading an extension file either succeeds or throws, and the document is left alone on failure. There is no middle ground for a file that is broken in a harmless, mechanical way.

I'll put the column into the "Ligne:" line as "line, column c", but only when the column is above 0. A line of 0 still shows the reason alone. A known line with an unknown column still shows just the line number. I'm lifting reason and place out of ParseError into a PlacedError base with a small Place struct, so that other located failures can reuse them. ParseError keeps line() and column() as thin accessors, so existing callers don't change. For the bare & I'm replacing libxml's wording with "A bare & starts no reference: XML writes the character & as &amp;". It names both the fault and the cure.

Loading repairable files gets a new outcome, a RepairableError. I'm deliberately not fixing the text silently during load. The file on disk must stay as it is, and the user should see what would change before the document is replaced. The main window turns this error into a Warning rather than a Critical. The message keeps the usual reason and place, adds a sentence offering a repaired copy, and lists each change by line and column. If the user accepts, the window shows the repaired document, and saving writes it. A file with a bare & next to a genuinely fatal fault, such as an unclosed element, gets no offer. It is reported as an ordinary parse error with the new wording, because a partial repair would be misleading.

The column needs care. It counts characters, not bytes, so in an ISO-8859-1 file with "Café" the reported column matches the decoded line the user sees. A line split by CR LF must count from the start of the displayed line. The column is also reported for the limit errors in the hostile cases, such as entity expansion, nesting beyond 257 levels and oversized CDATA. Those expectations need updating, which pins down that the column is where the parser stopped and not some rounded position. In the case where a namespace error is followed by a bare &, the first error still does not decide the message. Instead the message describes the & at line 4, column 21, so I need to check that the reported fault is still the one the user can act on.

In this test file I'm adding a Repairable category to the sample-file sweep. It expects RepairableError and checks that the document still reads as the untouched skeleton, just as for NotWellFormed. I'm also replacing the foreign-root sample with one whose root is <package>. A <macromedia-package> root sits too close to our own format and probably muddles what the test is meant to show. The message check follows the new name.

Other places have to move together with this. The parse error table in the XML document tests needs the new column texts and the plain bare-& wording. A case for more than 10,000 attributes would confirm that the column points at the start tag. The main window tests need new expectations for the missing-file and not-well-formed messages, a test that a repairable sample opens as a repaired copy and saves it, and the renamed foreign-root sample. I still need to check that the sample list marks the bare-ampersand sample as Repairable and not NotWellFormed.